Every screen that binds picture buttons has to spell out each button's object name next to its role, even though the name is the same in every .ui. A role's facts are spread across the screens and the button code. Each role's name, caption, keys, tooltip and exchange behaviour should be written once, so screens only list roles and presses.

Today each PictureRow in Screen carries a `control` string next to its role, and bindPictures finds the button with findChild on that name. The picture-button code keeps a private table of caption, keys, tooltip and a during-exchange flag. That flag is reachable only through pictureActsDuringExchange. The object name is a property of the role ("buttonPrint" everywhere), so repeating it per screen is redundant and can drift from the .ui. I'll make the role table public with the object name in it, expose a lookup returning the row, and have bindPictures read `control` and `actsDuringExchange` from it. The standalone pictureActsDuringExchange goes away, and the comment here that names it must change.

Keeping `control` as an optional per-screen override was an option, but nothing needs one. Every screen's row list has to drop its control field, and the enumerator renames to the k-prefix touch every user. The missing-button warning should still name the looked-up control. A test should check that every role has a row, and that the object names and exchange flags are right, especially print, graph and spreadsheet acting at once.